On the counter tab, the statistics sentences (stopped at, cigarettes, minutes saved, money saved, life extended) can push the window wider than a small screen when a profile has a very long currency name. Long sentences should wrap inside the window so the whole text still shows and the window stays small-screen sized.

The statistics lines are plain labels built by `statisticsLine` through `controls::label`. A plain label asks for its full single-line text width, so a sentence that includes a 120-character currency name widens the whole window. I plan to switch these lines to `controls::textLabel`, which I take to be the word-wrapping label helper; that is worth confirming before relying on it. Wrapping keeps every word on screen. Eliding or truncating would lose text, and capping the currency length in the profile would hide the cause rather than fix the layout.

To test this, the test helper `writeRunningProfile` needs a way to set the currency. Today it hardcodes "euro" into the data file. I will add a `currency` parameter and default it to "euro" in the header, so existing callers keep working. The test should resize the window to 800 by 600 and check that its width stays 800. For each of the five labels it should check that the label lies inside the window, that its minimum size hint fits its width, and that its height-for-width fits its height.